When a piece is translated into Chinese or Japanese, join_piece never puts a blank between pieces. Latin words that were split at a blank in the source therefore run together, so "iPhone 15" followed by "Pro" comes out as "15Pro". Where the source was cut at a blank and Latin words meet across the cut, the blank should stay, so product names and other embedded Latin text read correctly.

Today join_piece adds a blank only when spaced_target is true. It does so when cut_at_blank is set, or when ends_spaced_word holds for the last code point of the joined text and is_spaced_word_char holds for the first code point of the piece. For an unspaced target it never adds anything. The rule is right for Chinese text meeting Chinese text. It is wrong when Latin words sit on both sides of a cut the source made at a blank, because the translation loses the space the source had. I compute that "words meet" test once. For spaced targets I keep the current rule, cut_at_blank or words_meet. For unspaced targets I require both cut_at_blank and words_meet.

Requiring both conditions matters. A cut made inside a run with no blank still joins without one, and Chinese ending a sentence before a Chinese piece stays tight. The header comment needs updating to describe the exception. The tests should pin down three cases. "型号 iPhone 15" followed by "Pro 很快" gives "15Pro" when the cut was not at a blank and "15 Pro" when it was. "It ends." followed by "Next one" gets a blank when cut at a blank. "Ends here." followed by "第二句" still gets none, since the piece starts with a Chinese sign.